An SS_SAVE.BIN pane is read-only today: saves cannot be imported, transferred or dropped into it, and none can be deleted from it. Users want to write saves into SS_SAVE.BIN too, into the area of a game they choose, as they already can with SS_MEMS.BIN and backup RAM.

Today Pane::Writable() returns false for ContainerKind::kSave, so the window turns off the write actions for an SS_SAVE.BIN pane. The MainWindowTest table byKind records this with the fourth kind as all false, and its comment says backup RAM takes saves in but needs no compaction. I'm making Writable() true for every kind. Compactable() stays limited to SS_MEMS.BIN, because SS_SAVE.BIN keeps one area per game. A separate Repairable() covers both SS_MEMS.BIN and SS_SAVE.BIN, since both have an allocation record to rebuild. The import path needs a game to write into. The window asks for one through a choice dialog, and the command line takes it from --game.

In the test, the SS_SAVE.BIN entry becomes {true, false, false, false}. It now takes saves in, but the other three flags stay false. Judging by how the first three rows line up with the pane flags, those three are probably compaction, the "remaining" readout and the map. I still need to check what the struct fields mean. The comment should now say that every kind takes saves in, with SS_SAVE.BIN going into the game it asks for, and that only SS_MEMS.BIN compacts. The hint strings per pane stay unchanged. The test should pin down that write actions are enabled and compaction stays disabled for SS_SAVE.BIN in both panes.